The `ics` command exports an iCalendar file of the solar terms, the lunar festivals and, on request, lunar month starts and official rest days. It leaves out the days a user has asked the tool to remember, such as birthdays and memorial days. Users who import the file into a calendar app still have to add their own yearly lunar birthdays by hand, and those move every Gregorian year. `ics` should take a `--remembered` option that puts each remembered day into the export for every year requested, in date order with the other events.

Today `runIcs` reads a request holding a year range and an `EventChoice`. It then writes the iCalendar head and, for each year, every event from `eventsOfYear(year, request->choice)`. `readOption` maps `--months` and `--holidays` onto boolean flags in the request through one pointer, and it rejects an option that is given twice. The remembered days are stored in a folder, and the `remember` and `upcoming` commands already work with them, but `ics` never reads that folder. That gap is the whole problem.

I add a `rememberedDays` flag to `IcsRequest` and map `--remembered` onto it in the same pointer ternary in `readOption`. That gives it the duplicate check for free. The flag is not a member of `EventChoice`, because `eventsOfYear` knows nothing about the folder and should stay a pure function of year and choice. Reading files is an I/O step that can fail, so it belongs in `runIcs`. The aggregate initializer in `readRequest` gets an explicit `false`, and the usage string and the help text both name the new option.

The folder is read once, before the head is written, and not once per year. If there is no folder, I leave the output empty and return `exitNotWritten`, since `dayFolderOrReport` has already written its line to `err`. That is better than a half-written calendar. A file that cannot be parsed is different: `readDaysReporting` names it on `err` and skips it, which matches the help text's promise that a bad file is named and skipped. For each year, a helper takes `eventsOfYear`, appends `rememberedEventsOfYear(remembered, year)`, and stable-sorts by `day`. Stable sort keeps the built-in events ahead of a remembered one on the same date and keeps their existing order. With no remembered days the helper returns the built-in list untouched, so output without `--remembered` should stay byte-identical.

The edge cases mostly sit in `rememberedEventsOfYear`, which I still need to check. It has to handle a lunar day 30 in a 29-day month, a missing leap month, Gregorian 02-29 in common years, and years before a rule's first year. A lunar rule counts its years by lunar year, so a lunar year's occurrence can fall in the next Gregorian year. I need to confirm the function returns exactly the occurrences dated inside Gregorian `year`, so that nothing is missed or doubled across the range. UIDs are documented as `<uid>-<year of its rule>`. I need to check that a remembered event's UID cannot collide with a built-in event's UID.

Tests should pin down several things. `--remembered` given twice is a usage error. With no home folder, the command exits with `exitNotWritten` and writes nothing to `out`. Remembered events are interleaved by date within each year. A same-day collision keeps the built-in event first. A multi-year range yields one event per remembered day per year from its first year on. Output without the flag is unchanged.